During an online measuring run, each reading that arrives should appear as the new last row of the data list, selected and scrolled into view, with the statistics updated. Today the views are told that the whole list changed, so every new reading rebuilds the entire list. The cost of that grows with the size of the set, and a long run gets slower with every reading. The wanted outcome is that a live reading adds just its own row. The list and statistics must still read exactly as a full evaluation of the same readings would show them.

Today, after Evaluate_Line leaves a ReadingLine in TransferBuffer, the reading ends up in the list the way stat1_Write writes lines. The only notification the views get is Host::LinesChanged, which in the Qt data window means a full resync of stat1Mess. For a live run that is quadratic work overall. I want a Workspace call, AppendReadingRow, that writes the buffered line at ListPosition as the new last row, selects it and advances ListPosition. It leaves TransferBuffer alone, because the caller still copies it, and it returns false with nothing touched when the buffer is empty, meaning the line gave no reading.

On the view side I add a Host::LineAppended hook. Its default falls back to LinesChanged, so hosts that don't care keep working. The Qt host forwards it to stat1::AppendLine, which adds one item only when it is safe. If the window is already dirty, or its row count plus one does not match the set's Lines size, it just marks itself dirty and lets the next show or sync rebuild it. That guards against lists that missed an earlier change.

Tests should pin down several things. A valid reading appends exactly one LineAppended call and never calls LinesChanged. A line numbered out of sequence (7 after 2) returns false. ListPosition, Lines and the "No:" statistics count must track correctly, including after Reevaluate, where the next live reading still appends. A charts test should compare step-by-step live readings against a whole-printout evaluation across many counts and two layout factors. A GUI test should check that no modelReset happens and that the last row is current and selected.